The document-load test claims to check that a hand-set pixel size is honoured when the next document loads. Today it fakes the user by writing the settings field directly, so it never goes through the real pixel-size key path. It should drive that path the way a user would.

The test loads a road document, confirms that both the auto pixel size and the texture's pixel size are 8, then assigns 6 straight into `settings.pixelSize`. A raw write like that skips whatever the real key handling does. That handling probably records an undo step and marks the size as chosen by hand rather than auto-derived. So the test can pass even if the real hand-set path loses the value when the next document loads.

I'll call `stepActivePixelSize(road.state, road.undo, -1)`, the operation the pixel size key uses, and pull in the settings operations header for it. I'm not hard-coding 6, because the step size and any bounds belong to that operation. The assertions that follow likely still expect the stepped-down value, and I need to check them against what one step of -1 from 8 actually gives. The test should pin down that the value survives the next document load and that waiting exports are dropped.